The calibration dialog's reply clock, and the signal light's seconds clock, are shared across the whole process. When a test swaps the clock, every dialog or light is affected, and a test that forgets to restore it leaks fake time into the next test. The clock should be replaceable for one dialog or one light at a time. Test-only hooks should be clearly kept apart from the public interface, so nobody mistakes them for production API.

Today FMCalib::setClock writes into a function-local static, replyClock(), that sendDataLine and checkReply read to stamp askedAt and judge the reply timeout. FMInfo has the same shape with secondsClock(). The tests set the clock in init and clear it in cleanup, so correctness depends on that pairing. Any dialog built elsewhere in the process also sees the fake time. Nothing ties the clock to an instance, even though each dialog keeps its own askedAt.

I'll make the clock a member. FMCalib gets a replyClock initialised to steadyMs in the constructor, and FMInfo gets a secondsClock defaulting to realClock(). Setting it goes through a nested TestSeam class, which marks it as test-only and keeps the public surface clean. An empty clock still restores the real one. Updater's lookup, UrlOpener's handler and ProgramFolder's path move behind TestSeam too, for a uniform shape. They stay process-wide, because they have no instance a test could reach in time, and their comments say so.

In the calibration test, the Calib fixture builds the dialog in its constructor, so init cannot reach it beforehand. I'll keep a static inline Calib::clock that init sets and cleanup clears. Each fixture hands it to its dialog through TestSeam::setClock right after construction, before show. An empty value falls back to steadyMs. The FMInfo test sets the clock just after making the widget, before showing it, so the first paint sees the test's second. Existing timeout and blink tests should keep passing against the per-instance clock. While here, I'll wrap the long portChoiceTexts_data rows.